The statement interpreter's inner loop does more work per step than it needs to, and this shows in scripts that read many variables. Every variable read decides again, while running, whether the variable is global or local, even though decoding already settles that. The step counter is also updated through the caller's reference at every step. I want variable reads and the step count handled more cheaply, with no change in behaviour. Globals, locals and references must read as they do today. An unset global past the current count must still read as Null. The caller must still see the correct count on every exit, including on an exception.

Right now the `variable` label in `runStatement` checks the sign of `step->value` on every read. A non-negative value goes to `globals_.find(p)` and a negative one to `frame_->locals.find(-p)`. A missing slot just advances `top`, a plain value is copied, and a reference is handled separately. The sign is known once decoding ends, so that branch repeats work on every pass. `counter` is an `int32_t&` into the caller's state, and the loop increments it constantly. Because it is a reference, the compiler probably cannot keep it in a register across the stores through `top` and `step`.

I am adding a second step kind for local reads. `StatementCode::decode` will turn every `Variable` step with a negative value into it after the jumps are fixed up, and it will get its own entry at the end of `kByKind`. The local handler keeps the current `find(-p)` logic. The global handler drops `find` and checks `p < globals_.count()` directly. It copies a plain value or pushes `Value::reference(p)`, and past the count it only advances `top`, so the slot reads as Null as before. A value of exactly zero stays global, the same as the old `p >= 0` test. I prefer this to a branch hint inside one handler because the jump table already dispatches by kind, so the split costs nothing at run time.

For the counter, I am renaming the parameter to `counterOut`, copying it into a local, and writing it back at each exit. Those exits are the early return after a call that completes or waits, the `left:` path, and the `catch` block before it rethrows or cleans up. I still need to check `runStatement` for any other return that skips these. Tests should cover globals, locals and reference reads. They should check that an out-of-range global reads as Null, and that the counter is correct after a normal end, after Incomplete or Wait, and after an exception.